On high-DPI displays the plugin editor ignores the host's display scale. A host that asks the view for content-scale support and sets a factor still gets the base 796×189 size, so the editor looks tiny or is mis-sized. The view should accept a host scale factor before any window exists and report scaled sizes from getSize and checkSizeConstraint. It should stay fixed-size at every scale. Factors the editor cannot show (non-finite, zero or negative, below 1 or above 4) should be refused with kInvalidArgument and leave the current size unchanged.

Today the editor view reports a fixed 796×189 size and refuses resizing. The existing test checks that width of 796 after the host releases the plugin. As far as I can tell, the view does not answer a query for IPlugViewContentScaleSupport. So a host on a scaled display has no way to tell it the factor, and every size it reports is in unscaled pixels. The fix belongs in the view implementation, which I still need to open. This test pins the behaviour I want.

The view should expose IPlugViewContentScaleSupport through queryInterface and remember the factor, even before attached() is called. Hosts commonly send the scale before opening a window, so the stored factor has to drive getSize. checkSizeConstraint should do the same: return kResultFalse and rewrite the requested rect to the scaled size. It should keep left and top and change only width and height. canResize stays kResultFalse, so the view is still fixed-size at every scale. I considered letting checkSizeConstraint accept any rect at a non-unit scale, but that would contradict canResize.

Edge cases matter most in validation. NaN fails every ordinary comparison, so the range check must be written so NaN is rejected, for example by testing that the factor lies inside the range rather than outside it. Both infinities, zero, negatives, 0.99, 4.01 and 8.0 must all return kInvalidArgument. A refused factor must not overwrite the stored one, so the size afterward is still whatever the last good factor gave. Both ends of the range, 1.0 and 4.0, are accepted. Rounding also needs a decision: 189 × 1.5 is 283.5, and I want 284, so half values round up rather than truncating.

The test creates the view and queries the interface, holding it in an IPtr via owned. A helper checks getSize and checkSizeConstraint together. It sets 2.0 and expects 1592×378, then confirms canResize. Next it walks the refused factors, checking the size after each, so a bad value that slipped through would show up. Finally it checks 1.5 giving 1194×284, then 4.0 giving 3184×756, and returning to 1.0 restores 796×189. The test needs the limits header for NaN and infinity and the content-scale interface header.